The azimuthal weight (2 − δ_m0)·cos(mφ) is written out separately in the multilayer term code and in the single-layer correction, both for storing it per run and for computing it on the fly. Copies like that can drift apart and break the promise that stored and computed paths give identical bits. Separately, each per-term radial factor record stores the zero and radial wavenumber, which nothing later reads. One shared definition and a leaner record are wanted.

Today the single-layer correction inlines a choice for the weight: it reads s.order_weight[m] when m is within the stored size, otherwise it computes (Sign(m) + 1) * std::cos(m * s.phi). PrepareSingleLayerFactors fills the vector with the same expression written again. The term code has its own OrderWeightOf, with the factors in the opposite order. The operands and operation are the same, so the results agree, but three spellings invite future drift. I'll put one inline AzimuthalWeight(s, m) in the run-state header, doing the stored-or-computed lookup, plus StoreAzimuthalWeights(s, count), which clears the vector and fills orders 0 to count−1 by calling AzimuthalWeight. Because the vector is cleared first, every stored value is a computed one. The header then needs <cmath> for std::cos. The weight lives next to order_weight, not in either model file, since both models read it. I'll drop OrderWeightOf, and any caller of it probably has to switch to AzimuthalWeight; that still needs checking.

RadialFactors keeps z and sr only to derive sr2, jr, j0 and norm. RadialFactorsOf can hold them in locals and store just sr2, which shrinks every prepared per-term entry. Anything that still reads f.z or f.sr elsewhere has to be found and fixed before this compiles. A test should pin down that prepared and plain evaluations give bit-identical results for both models, including orders past the stored count.